When a request goes out, values inside a tool call's input are rewritten. The member names in that input are not, yet a tool's input may use the user's own values as member names. Those names then reach the model unprotected. On the way back, the model's tool calls can carry the placeholders in their member names, and the response restoration never puts the originals back. Member names inside a tool's input should be treated like the tool's values in both directions. Protocol member names elsewhere should stay untouched.

Right now restoreJsonBody walks the response body with walkJsonStrings and passes only a string callback. That callback asks restoreRoleOf(path) for a role, skips the string when the role is Skip, and otherwise decodes the literal, restores it and records a JsonEdit. Member names never reach any of this. The protect side is changing to send member names under a tool's data through memberNamePolicyFor. Once that happens, a name like "query" inside a tool_use input goes out as a placeholder, and restoration would leave that placeholder in the client's response.

My plan is to move the decode/restore/edit body out into its own lambda that takes a role and a span. The string callback keeps its existing behaviour. A new key callback runs only for member names. A name qualifies when some step of its path, counting from index 1 up to but not including its own last step, is a non-index key equal to "input". Its role must also not be Skip. Such a name is restored with the Text role. I check every step between the first and the last, so nested objects inside an input count too. The name's own step is left out, so a member that is itself called "input" does not qualify by its own name. I could route keys through restoreRoleOf alone, but that classifies paths by their keys and is not meant for names. The "input" check keeps protocol structure out of it.

Some things still need a look. walkJsonStrings must actually accept the four-argument form with a key callback, and the path it hands over for a name must end with that member's own step. A test should send back a tool call whose input member name holds a placeholder and expect the original name in the response. It should also show that a top-level member name is left alone.